A region's pixel queries (its mask image, non-white pixel count, overlap with another region, match and cover scores, and run-length code) cannot be called on a const region or with a const other region. The first query builds and caches the mask, and that is an internal detail, yet the interface makes callers hold non-const objects. This gets in the way of evaluation code that wants to compare regions it only reads. The queries should be const and take the other region by const reference, with results unchanged. The mask logic should be separate from the region bookkeeping.

Today NQMZone keeps the member zones and their parsed outlines. The first query builds a cached mask held in a private Mask struct. That struct stores, for each page row, a list of column Segments that are either page pixels or forced black, plus a lazily counted onPixels. buildMask() and mask() are non-const, imageCached is a plain bool, and so every query is non-const. That includes getZoneImage, cntONPixel, cntOverlapPixel, getMatchScore, getCoverScore and getRunLengthCode. The overlap and score functions also take the other region as a non-const reference, even though they only read it. The laziness is the only reason for this, and it leaks into every caller.

I want to keep the laziness, because building the mask has a real cost and a region may be changed before it is queried. So the queries become const, and the cache fields (imageCached and the mask) become mutable. The header comment should say so: the mask is built on the first query after the last change and then kept, so the queries are const even though the first one does the work. Dropping the cache and rebuilding on every query would be simpler, but score loops compare many regions pairwise and would pay the build cost again each time.

Alongside this I am moving the mask out into its own class, NQRegionMask. The segment representation, the row-by-row counting against the page (binary bit scans and grey byte reads), the overlap count, the run-length text and the image export all belong with the mask, not with region bookkeeping. NQMZone keeps its id, rectangle, members and outlines, and only turns them into the constructor's inputs. Those inputs are the page, the rect, the outlines, and per-member run-length Runs. The onPixels count becomes a value computed once at build time, not a -1 sentinel. A default-constructed mask is empty and every count on it is 0. The mask constructor raises NQException for a colour page or one without pixel data, so that error behaviour must stay the same for callers. The mask refers to the page image, so the existing rule that the page outlives the region still covers it.

Other changes follow from this. The region source file loses its PageView helpers, the bit-counting code and its NQColor include, and its file comment shrinks to outlines and clamping. The new mask source file needs the segment painting that NQPolygon::insideSpans feeds. Call sites that passed non-const regions still compile, although some may now be able to drop a const_cast or a copy, which is worth a look. The edge cases are outlines that reach off the page, which only the polygon or orientation attributes can produce, and run-length runs that lie outside the rectangle. Later members paint over earlier ones, so member order matters.

The tests should pin down that the refactor keeps results bit-exact with the per-pixel rule. Beyond the existing parameterised case, a seeded random test should build binary and grey pages with regions of mixed members: polygons going off the page, turned and plain rectangles, and run-length masks. It should compare counts, overlaps and run-length text against a reference mask painted pixel by pixel.